The long list-plot test runs on the real clock with 400,000 records, so it is slow and its timing checks can flake. It should run on a stepping test clock and a small dataset, and it should still check the progress captions and responsiveness. To do that, tests need a shared way to act on any event a window receives.

Today the plot-from-panel test keeps its own private event filter, OnCaption, which only reacts to WindowTitleChange and hands the action the title. The list-plot test uses CaptionLog, which just records captions. I now need to record the stepping clock's time at each caption, and CaptionLog can't do that. Copying OnCaption into a second test file would duplicate it. So I'm adding a general OnEvent helper to the shared test-support header. It takes a watched object, an event type and a plain void action, and it installs itself as an event filter in its constructor. Its filter compares the watched object and the event type, calls the action, and returns false so the event still passes through.

I'm not passing the caption to the action. Callers can read windowTitle themselves, so one callable signature fits any event type. The plot-from-panel test then switches to OnEvent and drops its local class and its functional include. Storing a raw QObject pointer means the filter must not outlive the watched widget. That holds because both are stack-scoped in the tests. The list-plot test should pin down that pumps are at most 0.025 apart in clock time, that captions are limited by the elapsed seconds, and that the final caption is the window's own.